The startup benchmark launches quaro for the everyday taxpayer and for the 5,200-installment one. Each time it waits for the first row of the debt grid to appear, and then it prints the medians and their ratio. The watching itself distorts what it measures. It grabs and scans the whole screen every couple of milliseconds, which takes a real share of the two cores that quaro, the server and Xvfb share. Both start-ups come out slower, the everyday one by about half, and the ratio comes out lower. I want an opt-in way to watch much less of the screen, so the overhead stays out of the timings.

Right now `launchOnce` loops for up to 30 seconds. On each pass it calls `showsFirstRow(screen->grabWindow(0).toImage())`, which walks every row of the full screen image and looks for a run of 20 pixels in either the selected colour or the odd-row colour. It returns a bare bool, so the benchmark learns that the row appeared but never where. The same full-screen check runs again in the loop that waits for the screen to clear before the next launch.

The cost comes from the full grab and scan. The measurer competes for CPU with the thing it measures, and it also keeps Xvfb busy serving those grabs, so the benchmark slows what it times. The fix is to find out once where the first row paints, and afterwards grab only a small rectangle around that spot. Xvfb still serves the grab, so it remains "the screen as X shows it", and both taxpayers get exactly the same treatment. Only the cost changes.

The two unmeasured warm-up launches already exist, so they are the natural place to locate the row. I'll turn the detector into `firstRowAt`, which returns an optional point at the start of the qualifying run (x − run + 1, y). `launchOnce` then returns a small struct holding the milliseconds and that point. The check takes a watch rectangle, and a null rect means the whole screen. I'll keep the whole screen as the default and put the small area behind TAVO_STARTUP_WATCH=area. Numbers gathered earlier stay comparable, and the two modes can be compared against each other to see how much the overhead was costing. I considered always using the area, but that would quietly change what the benchmark reports. I also considered a fixed rectangle, but that would break if the window or layout moves.

There are edge cases. If either warm-up launch never shows the row, or the two launches find it at different points, no single rectangle is trustworthy, so the benchmark falls back to the whole screen. It prints a line saying so, and it prints which mode it used in every case, so the output explains its own numbers. The rectangle starts 8 pixels left of and 2 above the found point and is 48×5 pixels. That is wide enough to hold a 20-pixel run even if the first matching pixel lands a little differently, and small enough to be cheap. Part of the rectangle may fall off-screen near an edge. I should check what `grabWindow` does with that, though it probably just clips. The detector already ORs in the alpha byte, and that should still hold for a sub-grab.

The clear-screen loop after each launch has to use the same watch area. Otherwise every launch would still pay for full-screen scans while it waits, and the loop would also be checking a different region from the one that signalled the row. In the measured loop only `.ms` is used. The point is only needed from the warm-up launches, and a sighting in area mode does not record it. The header comment gains a line describing the environment variable.

To check this, I'll run the benchmark under bench/startup.sh in both modes. I'll confirm the printed mode line, confirm that the area mode reports a rectangle at a plausible position, and confirm that every launch in both modes detects the row rather than hitting the "never showed" exit. The everyday median should drop noticeably in area mode, and the ratio should rise. Forcing a mismatch, for example by moving the window between launches, should produce the fallback message and still give valid timings.